Reads of SQLite are always answered on the connection's own transport thread, on the belief that they are quick and never wait. Some are not: a search with a LIKE over long texts can run for a while, and a read can meet a lock. While that happens, every other connection served by the same thread is held up. Quick reads, such as a kept page or an entry by id, should still be answered in place. Slow or waiting reads should move to the read pool. Operators should also be able to set how many threads the read pool has.

Today `dispatch` checks `route.pool == Pool::reads && m_readsInline`. If both hold, it calls `answer(route.handler, request)` directly on the transport thread, because two thread switches cost more than a typical SQLite read. That reasoning holds for a kept first page or a look-up by id. It fails for a search over long texts, and for any read that hits SQLite's busy handler, which can sleep for up to the busy timeout. In those cases one request stalls all the other sessions multiplexed on that io thread.

I don't want to guess ahead of time which reads are cheap, because a search's cost depends on the data. I'll run the read inline under a budget instead. The database layer gets an `InlineReads` guard that sets a thread-local deadline. A progress handler stops the statement once the deadline passes. The busy handler gives up at once instead of sleeping when an inline guard is active. `readFailed` then throws a StoreError, and `stopped()` tells the caller to discard the reply. In `dispatch` I create that guard with a budget of about 500 microseconds, roughly what a kept page or a freshly built first page takes. If the read was stopped, I fall through to the existing `net::post` onto the read pool, which runs the handler again where waiting blocks no one else. Re-running is acceptable because these are reads. The handlers should be free of side effects before a stop, but that still needs checking.

Routes with a key serve files and pictures, which are read whole in one step that no budget can interrupt. I exclude those with `!route.withKey` so they always go to the pool. Timing alone can't be the whole signal, because the lock case must fail fast rather than wait. That is why the busy handler checks the inline state as well as the progress handler.

Because more reads now land on the pool, its size should be configurable. `reads` becomes a `std::optional<net::thread_pool>` built in place with the current default, `std::max(4u, hardware_concurrency())`. `setReadThreads` re-emplaces it when the count is positive, and the serve command calls it with `options.readThreads`. That has to happen before listen(), before any work is posted. `pool()` and the destructor's stop/join loop must dereference the optional. The header comments describing SQLite reads as never waiting need rewording.

For tests, I want to pin down that searches and kept pages still return correct, current results. That includes after changes made by another connection outside the store, which also exercises the listing-version triggers that keep cached pages honest. Ideally I'd also have a test where a long search on one connection does not delay a quick read on another, and where a stopped inline read still returns the full answer from the pool rather than an internal error.